Opening a large file in the editor holds the window up while every record line is checked, so nothing shows and nothing can be done until the checks finish. A large file should appear at once and stay usable, with its findings filling in shortly after.

Today setDocument calls runChecks directly, and runChecks calls checker.check on the whole document. The checker caches each line's findings, but a freshly opened file has nothing cached, so every record is checked in one go on the GUI thread. Edits already go through the single-shot tmrChecks with a 300 ms pause, but opening does not. I keep the same timer rather than adding a thread, because the checker and model are not built for that. The timer's slot becomes onCheckTick. Each tick asks the checker's new prepare to warm the cache for a CheckSlice of lines from checkedUpTo and then restarts the timer at 0 ms. Once all lines are done, runChecks runs check(), which then mostly hits the cache.

Small files, at or under one slice, still check at once. Large ones first show empty findings. Because start(0) changes the timer's interval, documentChanged has to pass CheckDelayMs explicitly. runChecks also resets checkedUpTo. The checker needs entryFor and follow split out so that prepare and check share the caching and the encoding or size reset. A test should pin down several things. A file of 2·CheckSlice+11 records opens with the timer active at 0 and no findings. It takes three ticks. The duplicate code is reported on the right line. A later edit goes back to the normal delay.